The plugin window's keyboard hand-back to the host is cluttered with calls that mark keys as passing, or not passing, to the host. The only definition of that toggle does nothing, so the calls hide the real focus logic. Remove the toggle entirely, keeping the actual hand-over between plugin and host exactly as it is.

Today `HostKeyboard` calls `Platform::letKeysPassToHost` in three places. It passes true when the pointer is over the window and `getKeyboardOwnerElsewhere` finds an owner. It passes false when focus moves to one of our components. It passes true again after `giveKeyboardBack`. The Linux focus code does the same: false in `takeKeyboard`, and true on both exits of the give-back path, both when the host's key proxy inside the owner already has focus and after `xSetInputFocus`. The definition of `letKeysPassToHost` I know of takes a `void*` and a `bool` and has an empty body. The real work is done by `giveKeyboardBack` and the X input focus. I could give the toggle a real body, but nothing relies on it. Deleting it is simpler and keeps the focus paths readable.

So I drop every call, the `HostKeys.h` includes, and the empty definition. I still need to check that no other caller or platform file uses the header. Once the trailing call goes, the extra scope around the X lock and error trap in the Linux give-back serves no purpose. The lock then lasts to the end of the function, where nothing else runs. The early return for a focus inside the owner stays. Tests should show that behaviour is unchanged. Focus leaving our editor with no pop-up open should still return the keyboard to the owner. An open pop-up should still hold it, and the existing pop-up tests should still pass.